The dummy X server test helper can set up monitor layouts and query them through xrandr, but a test has no way to see what is actually drawn on the screen. We want tests to be able to read the whole root window's pixels and check them. We also want to save the screen as an image a person can open, and to count how many pixels differ between two saved images, so that visual regressions can be caught and looked at.

Today TXorgDummy has Monitors(), which parses xrandr output, and Xrandr(), which runs it, so tests can only check geometry, not content. The external tools are already reached through RunTool, so capturing the screen fits the same pattern. "xwd -root" gives the root window, and a parser for its format, ParseXwd, and a TXwdPicture type live alongside the testing support. Screen() returns an empty picture when the server isn't started or xwd exits non-zero. It does not return a half-filled struct. For saving, I write the xwd dump into the server's folder, convert it to PNG with ImageMagick, and always remove the temporary dump. That removal ignores its error code so it can't turn a good save into a failure.

DifferentPixels uses "compare -metric AE", which prints its count on stderr and exits 1 when the images differ. So I accept exit codes 0 and 1 and treat anything else as -1. I need stderr, so I go through "sh -c" with 2>&1. The paths are passed as positional arguments "$1" and "$2" and never spliced into the script text. That way spaces or quotes in a path can't break the command. The count may come out in float form, so I parse it with stod and treat a failed or empty parse as -1. The header needs <filesystem>, and stdexcept goes in for the exception type. Tests should pin down three things: that identical captures give 0, that a missing file gives -1, and that Screen() on a stopped server is empty.